The question count shown for a complex test does not match what an examination draws. Today it is a plain sum of the task counts. That includes tasks with no source and counts larger than their source holds. A damaged data file can also hold negative counts, which are read as they are. Tasks whose complex test no longer exists stay in memory and go back into the file on save. They can never be drawn, shown or deleted. The count should reflect the real draw. Negative counts should read as zero. Orphaned tasks should be dropped with a note to the user, and never written.

Today `ComplexTestQuestionCount` adds up `QuestionCount` over `TasksOf(complexTest)` as an int64. It clamps the total into the int range at both ends. It does not look at whether the task has a source, or how many questions that source holds. So a task whose source did not link still counts, and so does a count of 2147483647 against a source of one question. A negative count read straight from the stream by `LoadFromStream` pulls the total down. The figure the user sees is therefore not what the draw takes.

I want each task to contribute only when `task->Source` is set. It should add its count clamped to between 0 and `QuestionCount(*task->Source, *this)`, which is the way the draw treats it. Once nothing below zero can be added, the sum never goes negative. That means only the upper bound against `std::numeric_limits<int>::max()` is still needed. Separately, `LoadFromStream` should read a negative count as 0. Then nothing downstream sees a value that no draw can take. The existing stream test that wrote -1 has to expect 0 now.

The second problem is orphaned tasks. Linking after a load leaves `ComplexTest` null for tasks whose test is not in the file. I add `DropTasksWithoutComplexTest`. It erases those tasks with `std::erase_if` and, if any went, reports the number through `reportAccountMessage` in Russian text. The loader probably needs to call it after linking, and I still have to check where that happens. On save, I could filter by the `ComplexTest` pointer. But a pointer can outlive its test, for example after a deletion that did not tidy the task list. So `SaveToStream` takes an optional `TQuestions*` of complex tests and writes only tasks whose `ComplexTestId` is held among them, matched by id through a small `holdsTest` helper. The count written first must be the count of tasks actually written, so I collect them before writing. The default of nullptr keeps existing callers writing everything. The data-saving caller still needs a look so it passes the complex-test root.

Edge cases include a task with a source but count 0, which contributes nothing. Another is a source smaller than the count, which contributes all of the source. An empty source contributes 0. The `holdsTest` loop must tolerate null entries from `CollectionAt`.

Tests should cover several things. A negative count loaded reads as 0. A huge count against a one-question source plus a count of 3 against an eight-question source gives 4, with the loaded task, whose count reads as 0, adding nothing. Saving with a task on a test outside the complex tests writes a count of 3. Dropping the unlinked task leaves 3 tasks and emits exactly one note naming 1. The existing operations test also needs real questions in its source so its counts still hold.